Large zeroed blocks are meant to be fully backed before the audio thread touches them, but page faults still happen on the audio thread in two cases. First, when a block's size does not fill its last huge page, that tail stays on small pages, which are slow to fault in and slow to reach. Second, on some virtual machines a page reported as populated is only backed by host memory at its first write. Large blocks should be fully resident and written once at allocation, and should end on a huge page when that costs little extra memory.

Today mapAligned maps the request plus one huge page, moves the start up to a huge-page boundary, and unmaps everything past the request rounded to small pages. So a block of, say, two and a half huge pages ends with half a huge page that the kernel can only back with small pages. allocateZeroed then advises MADV_HUGEPAGE over the exact byte count and calls faultIn. faultIn returns as soon as MADV_POPULATE_WRITE succeeds, and only falls back to writing one byte per page when it fails on kernels before 5.14. A guest kernel may skip clearing pages it knows are already zero. The host then commits memory only on the first real write, which lands on the audio thread.

I want one place that decides the mapped length. It rounds up to whole huge pages when the extra is at most an eighth of the request. Otherwise it rounds to small pages as before, so a slightly-over request does not waste almost a whole huge page. An eighth keeps the worst-case overhead bounded while covering most sizes near a huge-page multiple. Because mapAligned, the MADV_HUGEPAGE call, faultIn and releaseZeroed's munmap must all agree, each has to compute this length from the byte count. A stored length would mean a change to how callers hold blocks. The span passed to mmap becomes that length plus one huge page, so trimming the head and the tail stays correct. releaseZeroed must unmap the same length, or a huge-page tail would leak.

For faultIn, the simple fix is to always do the per-page write loop after MADV_POPULATE_WRITE and ignore its result. Populating first still lets the kernel use huge pages in bulk. The writes then make sure the host backs every page. The cost is one extra pass at allocation time, which is off the audio thread. Writing zero to pages that are already zero keeps the "zeroed" contract.

Edge cases: a request that is already a huge-page multiple gives zero extra and maps exactly. Small sizes below largeAllocationBytes never reach this path. The bytes/8 comparison uses integer division, so it truncates. A test should check the rounding choice at the boundary. That includes a size whose rounding is exactly an eighth, which should round to huge pages, and one just past it, which should fall back to small pages. It should also check that allocate and release on such sizes map and unmap the same range, and that the returned memory reads as zero and is huge-page aligned.